Test code that clicks a button or triggers a menu action does not reliably let the program come to rest before checking results. Tests that call click() or trigger() directly, from timers, from a poll, or inside a scripted dialog step, make their assertions while the commands those clicks started may still be running. AppRig::press settles after every press, but that goes wrong when the press happens inside a dialog's step, or while another command is already running. Tests need one way to act as a person would: click, then wait for things to settle only when that is appropriate.

Today AppRig::press calls b->click() or a->trigger() and then always calls Settle(). Settle runs processEvents and then waits, through WaitFor, until Runner().idle(). Everywhere else in the suites, tests call click() or trigger() directly and never settle afterwards. Both paths have problems. A dialog step runs inside ScriptedUi::showDialog, which means it runs inside the command that opened the dialog. If that step clicks something and then settles, it waits for idle, but the enclosing command can't finish until the step returns. That ends in "the program did not come to rest". The same thing happens when a click comes from a timer while an upload is already running, as in the Exit test. That click is held or dropped on purpose, and the test itself is still waiting on the running command.

I plan to add Click(QAbstractButton*) and Trigger(QAction*) next to Settle in the test kit and declare them in its header. Each one records whether Runner().idle() was true before the click. It settles afterwards only if the program started out idle. If a command was already busy, the test's own Await or WaitFor covers the waiting. For dialog steps, checking idle isn't enough on its own, so I'll keep a stepDepth counter around step(dialog) in showDialog and have Settle return immediately while the counter is above zero. That also covers a direct Settle call made inside a step. press then just forwards to Click and Trigger, after its enabled checks.

All the direct click and trigger calls in the other tests move to these helpers. Await also needs to tolerate co::Cancelled, because a command that the program's end cancels has no result to return. Tests should cover a few cases: a press that leaves the program idle before the next assertion, a Click inside a dialog step that doesn't hang or fail, and the Exit-during-Upload case still dropping the held Save.